While a console command is working on a program that a pending reload would remove, the reload is retried on every turn of the service loop. Each retry writes "Reloading the configuration file ..." again, so the log fills with repeats. The log should announce that reload once.

Today, ReloadIfAsked always calls NoteReloadBegun, WriteStatus and the "Reloading the configuration file ..." log line before it calls Reload. When Reload returns an empty outcome, the reload has been put off: it sets PrcList.ReloadAsked again and returns. The next pass then repeats everything, including the log line, for as long as the command holds its pin. I want to keep the retry but log only on the first try. So I'll keep a file-local flag, set from whether the outcome was empty, and skip the log line while it is set. A lock seems unnecessary because only the loop reads or writes the flag.

Once a pass gets a non-empty outcome, the flag clears, so the next fresh reload announces itself again. NoteReloadBegun and WriteStatus still run on every pass. A test should pin program 1 and call ReloadIfAsked twice. The pid must be unchanged and the log must hold that line exactly once. After the pin is released, the reload should finish with the line still counted once and the Reloaded summary logged last.